Two problems with how the server tree (tree.ini) is kept. A tree whose channel list or ignore list runs well past a thousand entries should come back whole the next time it is saved, for instance after joining a new channel. Today it is probably not kept intact. Also, a tree.ini that exists but cannot be used should not be treated as a missing file. That covers a folder in its place, a link that loops, an empty file, or a file with no settings in it. The user should be told on standard error and in the console, and the file must never be saved over, so their data is not lost silently.

As far as I can tell, loading tree.ini makes one choice: either a tree is read or it is not. When nothing usable comes back, the application starts with an empty world. The next save, such as the one triggered when a channel is joined, then writes that empty world over whatever was on disk. So a folder, a self-looping link, an empty file or a file in the wrong encoding ends up either replaced or hit with a write error that nobody explains. Separately, a tree with very long lists probably loses entries past some cap around a thousand on its way through load and save. The comment I want in the test says lists far beyond a thousand must survive, so I need to check both the reader and the writer for such a limit.

For the unusable file, I want the loader to tell apart "the file is absent" and "the file is there but unusable". Only an absent file should mean a fresh empty tree. In the unusable case the world should remember that its tree is locked. Then World().SaveTree() returns false, SaveAllSettings() returns false, and the console gets "サーバツリーを保存できませんでした". I prefer this to quietly renaming or backing up the bad file, because the user may have put it there on purpose or can fix it. Leaving it untouched is the least surprising outcome.

Each kind of failure needs its own reason. Standard error should get the path plus English text: "it is a folder", "it cannot be read", "it is empty", "it holds no settings". The console should get the Japanese form in Shift_JIS. Standard error matters because LoadAllSettings runs before the console can be seen. The console matters for users who never look at a terminal. The checks have to use the std::filesystem forms that take an error_code. A link pointing at itself makes is_regular_file and similar calls fail, and I cannot let that throw. A file that starts with a UTF-16 byte order mark and has zero bytes between its letters parses into nothing sensible, so it counts as holding no settings rather than as an empty tree.

After a refused save, the folder has to still be a folder, the link a link, and a regular file's bytes unchanged. In the unusable-file cases, no units are created, so Start({}) must not try to connect anywhere. The long-list case runs the other way: a normal tree with auto_connect, a JOIN of #new from the test server, then waiting on the loop and advancing time by 1000 so the delayed save happens.

For the long-list test I will build a tree with 1500 channels on one unit and 1200 ignore masks and save it through SaveTree. Then I start the application and let the JOIN of #new drive a save. I add #new to my own copy of the tree, save that copy into a temporary folder, and compare the two files byte for byte. That catches dropped entries, reordering or formatting drift without my having to parse anything.

The unusable-file test loops over the four cases under SCOPED_TRACE, removing whatever the previous case left behind. It captures standard error around LoadAllSettings and checks for the path and the English reason. It checks the console for the Japanese reason. It captures standard error again around the two failing saves, and finally checks the file's kind and contents. At the end it removes tree.ini so later tests in the fixture start clean. I need small test helpers to scan the console lines and to read a whole file, which brings in <iterator>, and the case table's std::function brings in <functional>.